The block-list container's API is being renamed to generic list/item terms (blocks become lists, entries become items). The Python conversion path for block lists still calls the old method names, so it needs to follow the rename and keep building the same structure from nested Python sequences.

convert_block_list walks an outer Python sequence of blocks. It reserves space up front with reserve_blocks, converts each inner item with convert_u64, appends it with push_entry, and ends each inner sequence with close_block. The container is moving to list/item naming: other code now uses reserve_lists, reserve_items, push_list, total_items and all_items. That means the old names in this function will probably no longer compile, so I switch to reserve_lists, push_item and close_list.

The logic itself does not change. Reservation still depends on the outer length only. An inner sequence is closed only after all of its items convert. An empty inner sequence still gives an empty list. A test should feed nested lists, including an empty one and one with a value that is not an integer. It should then check the list count, the items in each list, and that the failure reports false.